The program can read and check NMEA sentences, but it cannot write them. A network output is planned that sends recorded lines as NMEA 0183 sentences ($PSDRX for data, $PSDRF for the fields) to loggers that read only NMEA. Those sentences need correct checksums, or the loggers will reject them. The sentences written must also pass the program's own parser.

Today the checksum exists only inside NmeaParser::Parse. There it is a loop that XORs the characters from index 1 up to the "*", then compares the result with the two hex digits after it. Nothing can build a sentence. I'll move that XOR into a free function, NmeaChecksum, which takes the body between "$" and "*". Parse will call it on the substring starting at 1 with length star − 1. A second function, NmeaSentence, wraps a body as "$", the body, "*", two upper-case hex digits, then CR LF. Sharing one function means the writer and the reader cannot disagree, which two copies of the loop would allow. The digits must be upper case and zero-padded, so I'll index a hex table rather than use a formatting call that could drop a leading zero.

The test should pin the checksum to known values and to sums worked by hand. I'll use the GGA and RMC examples that are commonly published with printed checksums of 47 and 6A, and confirm them here. Then "PSDRX,1" and "PSDRX,J", where the J case gives 2B, which proves the letters come out upper case. Last, a round trip: a built $PSDRX sentence goes through the parser and must come back Ignored, not BadChecksum, with badChecksums() still at zero.